The test rig measures how many device sessions are open at once by rebuilding sessions from the CIP request log. Each RegisterSession is treated as a new session, and a silent device is guessed to stay open for a 3 s timeout. That breaks as soon as a reader reuses one connection for several reads. The count should come from the real TCP connections the simulated devices accept and close. It should be available from the rig itself, so the parallel-reader test and the benchmark both use it and stop keeping two separate copies of the guesswork.

Today `Devices::stop()` parses the simulator's records and keeps only each accepted connection's address in `accepted`. It keeps no times and ignores "closed" records entirely. So the test and the benchmark fall back on inferring sessions from `cipRequests`: a RegisterSession opens one, and the device's last message before the next RegisterSession closes it, or start plus 3 s if it never answered. Once the details reader shares one client across details and modules and asks ahead, that model no longer matches what happens on the wire.

I will record a `connections` list in the "accepted" branch. Each entry holds the address, the "t" as the open time, and infinity as the close time, so a connection still open when the devices stop counts as open to the end. On a "closed" record I give its "t" to the first still-open connection with that address. Matching by address order is enough for a count; I don't need to tell parallel connections apart. `mostConnectionsAtOnce()` then runs the same edge sweep the tests used. Sorting the (time, ±1) pairs puts −1 before +1 at an equal time, so an end and a start at one instant don't overlap, and infinite ends sort last. The test should check that the maximum stays at or below `InventoryReader::MaxSessions` and is at least 4. It should also pin the connection count at 13, one per accepting device. The benchmark prints this value as most_sessions.